The AppState tests leave two edges unpinned. One is a version older than the skipped one, which should also read as skipped. The other is a weekly summary of exactly two updates, which needs its own "A and B" wording. Without tests, a regression in either would pass unnoticed.

The skip test checks only the exact skipped version ("2.0" reads as skipped) and a newer one ("2.1" reads as update). The test name promises skipping "up to" the skipped version, yet nothing checks an older release. A comparison that tested only equality would pass today. I am adding "1.9" against a skip of "2.0" and expecting Effective::skipped, which pins the ordering rather than just the match.

The weekly summary table covers one update ("Alpha.") and three ("Alpha, beta and Gamma."). Two is the case where the list has no comma and just "and", and it is where joining code most often slips. I am adding beta and Alpha, given in that order, expecting "2 updates waiting" and "Alpha and beta.". The input order also checks that the names come out sorted, as in the three-name case. These are test-only additions, and I expect the current code to pass them. Other test files are gaining similar edge cases.